The custom controls cannot be used from the keyboard. Tab skips the texture buttons, and the sliders ignore the arrow keys. A control never shows that it has the focus. Buttons should take the focus and respond to Space and Enter. Sliders should step by one on an arrow key. The focus should show only when Tab brought it, as Qt's own styles do.

Today CWnd turns paint, resize, mouse, hide and change events into MFC-style virtuals such as OnLButtonDown, OnMouseMove and OnTimer, but it has nothing for keys or focus. A subclass that wants keys would have to override keyPressEvent itself. Nothing redraws when the focus comes or goes either, so a control cannot draw a focus mark that stays correct. I'm adding OnKeyDown and OnKeyUp virtuals that take the key and the repeat flag and return whether the key was used. CWnd's handlers pass an unused key on to QWidget, so it reaches the parent. Tab is probably never delivered to keyPressEvent for a widget that moves focus, so it still moves on. focusInEvent and focusOutEvent call the base handler and then Invalidate.

I also want one free helper, ShowsFocus, which CTextureButton (a QPushButton, not a CWnd) can use too. It checks hasFocus together with the window's WA_KeyboardFocusChange attribute, so a click or the window becoming active draws no dotted rectangle. The slider then implements the arrow keys. A test should check that an unused key still reaches the parent, and that a focus change triggers a repaint.